The pre-process dialog's item layout is not registered in the shared table of dialog item tables, so whatever reads that table skips it. That dialog should be covered like the plot-out, plotter editor, plotter setup and split dialogs, using its normal width and height.

The file holds kItemTables, an array of ItemTableInfo entries. Each entry pairs a dialog name with its item array, its item count, and the width and height the items are laid out for. kItemTableCount is computed from sizeof, so it picks up any new entry without further edits. The split dialog is the one special case, and a comment explains why: its items are laid out against the expanded height, not the collapsed one. The pre-process dialog has no entry, so code that walks this table never visits it.

I'll include the dialog's header and add one entry built from its existing name, item array, count, width and height. Unlike the split palette, it probably has a single fixed size, so I'm using its plain height rather than hunting for an expanded variant. I still need to check that the header exports those symbols and that the count matches the array length. A test should confirm that every item in the new entry fits within the stated width and height, and that the entry can be found by its name.